The epilogue finder sometimes claims part of the function body as frame. An `add esp` that cleans up after a call, but stands a statement or two after that call rather than right after it, is taken as stack-space release when it sits above the point where esp is reloaded from ebp. It should stay with the body so the frame boundary comes out right.

In FindEpilogue I walk back from the ret, and one branch marks an entry kStackSpace for any of three cases: a `mov esp, ebp`, an entry whose from_ebp is OnEbp, or a non-negative EspChange that is not AfterCall(j). The third case is meant for the frame's own `add esp`. It breaks when a call's clean-up is separated from the call by an ordinary statement. Then AfterCall(j) does not flag it, so a body `add esp` above the esp reload is counted as frame, and `first` probably moves too far up. The clean-up check in ReadAfter is being widened the same way, so it accepts an `add esp` or a pop into eax, ecx or edx a few statements after the call.

I split the branch. The esp-from-ebp cases still mark kStackSpace, and they also set an esp_from_ebp flag. The plain-add case fires only while that flag is clear. Because the walk runs downward-to-upward, once I have passed the esp reload, any add above it must belong to the body: reloading esp from ebp already discards whatever the add would release. I prefer this to stretching AfterCall, because it holds however far the add stands from its call. Frames without an ebp reload behave as before. A test should cover a call, then a statement, then `add esp`, then `mov esp, ebp`, `pop ebp`, `ret`, and check that the add is not marked kStackSpace.